Programs on Windows can crash or misbehave when a worker thread ends. The per-thread caches (the encoder's table pool, the palette indexers and the deflate compressor) are destroyed by the runtime's thread-exit teardown, in an order we do not control relative to other storage, so destructors may touch state that is already gone. The caches should be released cleanly when each thread ends. Separately, UTF-8 text printed to a Windows console comes out garbled. It should display correctly, and the console's previous code page should be restored afterwards.

Today each cache is a plain `thread_local`: a vector of tables in `TablePool`, a vector of `shared_ptr<PaletteIndexer>` in `IndexerFor`, and a `unique_ptr` to a libdeflate compressor in `Deflate`. Their destructors run through the toolchain's thread-exit mechanism, which probably runs in an unfavourable order against other per-thread storage on this platform. I want the destruction hooked to something I control. A fiber-local slot from `FlsAlloc` with a callback does that: Windows hands the callback the slot's value when the thread ends. In `detail::DestroyAtThreadExit` I keep a per-thread `std::vector` of object/destroy pairs in that slot, run them in reverse registration order, then delete the list. The slot is a function-local static, so it is allocated once. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I skip registration and the object leaks instead of crashing.

The `sys::PerThread<T>()` helper in per_thread.h has to be written on top of this, and the three callers switch to it. It default-constructs, so `Deflate` must now allocate the compressor lazily and still return false if allocation fails. The non-Windows side probably needs its own `DestroyAtThreadExit`. That still needs a look.

In the same file I add `Utf8Console`. `GetConsoleOutputCP` returns 0 when there is no console. I only switch to `CP_UTF8` when the current page is some other page and `SetConsoleOutputCP` succeeds, and only then do I record `previous_`, so the destructor restores the page only after a real change. Tests should check that a worker thread which used all three caches exits without fault, that registered destroyers run in reverse order, and that the console page comes back unchanged after the object goes away.